The comment on `NameLms` says each LMS substring's length is stored first and compared, but not why. Readers cannot tell whether the length test is needed for the suffix order or is only an optimisation. That makes the test risky to touch, so its role should be written down.

`NameLms` fills `sa[n1..n)` with -1 and writes each LMS substring's length where its name will go. Two substrings get the same name only when their lengths and symbols match. The types follow from the symbols, since both substrings end S-type. The open question is whether the length check is required for correctness. The risky case is a shorter LMS substring that equals the start of the longer one sorted just before it.

In that case the shorter one is S-type at its last symbol c, and the longer one is L-type at the same spot. So the longer one's next LMS substring starts below c. Even with a single name for both, their reduced suffixes would still sort in the right order. The length test therefore only keeps the names exact and skips the symbol loop when the lengths differ. I am keeping the test and documenting this rather than removing it, because exact names keep the reduced problem straightforward.

No behaviour changes. A useful test is texts where one LMS substring is a proper prefix of a neighbouring one, with `Sais` output checked against a naive suffix sort.